Deleting a connection leaves its meters' rows in the service's per-connection state file. If a new connection later reuses that identifier, its meters resume from stale dates instead of their own. Deleting a connection should also clear those rows. The user should be told when a state file could not be changed.

Today, TEditarConexiones::ButtonAccionSobreConexionClick looks up the connection's plant, calls BorrarDatosConexion, marks the plant changed, and commits. Nothing touches the state file the service keeps for that connection (StateFileOf builds its name from the plant and connection), so eMeterData rows for the connection's meters stay there. Meter deletion and plant deletion are getting the same cleanup, so I reuse the shared helpers. I collect MeterStateFiles with "m.cod_id_conx = ?" before BorrarDatosConexion, while the rows that name the meters still exist. I clear them only after tx.Commit(), with ClearMeterStates. That way a state file the service has locked can never roll back the configuration deletion.

The state file belongs to the service. OpenStateFile gives up after StateFileBusyMs. If it fails, the connection is still deleted, and TellStateNotCleared shows the user which file under "Connection <id>" was left unchanged. A test should cover three things. Deleting a connection removes its meters' rows from its state file. Other connections' files stay untouched. A state file that stays locked past the timeout still lets the deletion go through and reports that file.